The dataset class currently writes the exchange history file itself, and it also builds the export. That ties a data holder to XML editing, and tests cannot give a set a different history. The wanted outcome is that the set only reports the exchanges it detects to a history its owner supplies. A set without one finds no history and reports it as unavailable. The policy tests must keep checking the same history entries after this split. The test helpers that pick entries out of the history text should also stop using std::regex.

Right now CDurDataSet::RecordExchange opens HistoryPath, edits the XML with CMarkup and appends the entry itself. The HistoryResult enum sits inside the class. I'm moving that work into an ExchangeHistory interface in the dataset layer, implemented by HistoryWriter in the xml layer. The set only holds a non-owned pointer, set through SetExchangeHistory. RecordExchange passes HistoryPath and Block to that pointer, or returns Unavailable when the pointer is null. HistoryResult remains as an alias of ExchangeHistory::Result, so callers that compare results should still compile, though I'll check them. Copies of a set share the same pointer, and the test fixture returns sets by value, so copying is the normal case and the writer has to outlive every set.

The policy fixture builds sets in two places, MakeSet and the main-window style Init followed by SetSerials. Without a history, every test that expects an entry would get Unavailable, so both places need to attach one. The fixture gets a HistoryWriter member. MakeSet is const, and the writer is stateless, so I'm declaring it mutable rather than dropping the const from the helpers. The pointer must be taken from the fixture's member, which lives as long as the test body.

Entries() currently uses a std::regex to collect "XCHG-name=serial" pairs. I'm replacing it with plain find/rfind over the text. For each "<XCHG-" I find the closing quote-slash, the first DURid after the tag start, and the last SerialNo before the close. I skip the tag if DURid falls past the close or SerialNo comes before DURid, which is about what the regex required. One difference is that the regex only matched DURid as the first attribute, while the scan accepts it anywhere inside the tag. The resulting list has to stay identical for the writer's output, so the existing expectations should pass unchanged. The metrics test helper gets the same treatment.